The C++ sources are formatted inconsistently. Initializer lists, wrapped call arguments, trailing comments and macro continuation backslashes each follow several styles, and some lines run well past the width used elsewhere. Every file should match one shared layout, so that diffs stay about behaviour and reviews stop arguing over whitespace. Nothing should change behaviour.

In this fuzz support header, utf16Of breaks its push_back expression at the bitwise OR, so the operand split sits in an odd place. The FUZZ_CHECK and FUZZ_CHECK_MSG macros put each continuation backslash one space after the code, leaving ragged right edges. The other files have the same kinds of drift: constructor initializers written one member per line with leading commas, short constructors and one-line accessors spread over several lines, overlong calls with no break, a drifting comment column, and an include list out of order. I am reformatting the whole tree under one formatter configuration rather than fixing files by hand, since hand fixes drift again.

In this file that means rewrapping the cast so the full OR expression sits on one continuation line, and aligning the macro backslashes in a column near the line limit. This is whitespace only. The macro bodies, the stringized #cond, the __FILE__/__LINE__ arguments and the byte order in utf16Of all stay the same. No new test is needed. The check is that everything builds and that the existing unit and fuzz targets still pass.